Converting UTF-16 text values to UTF-8 is a hot path when building large XML documents. Today every conversion allocates a fresh string, even when the caller already has a reusable buffer. Non-ASCII letters such as Cyrillic also go through the general slow encoding path. Conversion should be able to write into an existing buffer, and common two-byte characters should take a faster route.

Right now Utf16ToUtf8 builds its own std::string, sized to three bytes per code unit. It writes ASCII directly, merges valid surrogate pairs, passes everything else to PutUtf8, then trims the string. Callers such as Node::SetValueUnicode go through WideToUtf8 and get a new string every time, so a document with many text values pays one allocation per value. I am adding an appending form, AppendUtf16AsUtf8, that grows `out` from its current size instead of building a new string. Utf16ToUtf8 becomes a thin wrapper around it, so its behaviour stays the same. WideToUtf8 then clears a caller-owned buffer and appends into it, and the node code can pass the owner's ConversionBuffer. The end pointer has to start at data() + start, and the final resize has to measure from data(), not from start. That way the earlier contents of `out` survive.

I am also adding a two-byte branch for code points below 0x800, ahead of the surrogate check. That is correct because surrogates start at 0xD800 and so can never reach that branch. Tests should pin down appending after existing content, an empty input, the boundaries at 0x7F, 0x80, 0x7FF and 0x800, and Cyrillic text. They should also confirm that unpaired surrogates still become U+FFFD.